The code still uses old type names: TwGalleryArray, TwGallery, SkybinAccountArray and friends. The app now calls these things sites and hosting accounts, so the code and the user-facing language no longer match. A rename across the codebase is underway. The site-settings dialog test must follow it so that it still compiles and keeps exercising the same behaviour under the new names.

This test fixture includes TwGalleryArray.h and SkybinAccountArray.h. Its reset() releases both singletons, along with the image library and the pending notifications. The sites() helper returns the gallery singleton, and the fixture holds the site under test as a std::shared_ptr<TwGallery>. The rename elsewhere turns TwGalleryArray into TwSiteCollection, TwGallery into TwSite, and SkybinAccountArray into TwHostingAccountCollection. Once those headers move, this file stops compiling. Adding typedef aliases for the old names would keep it building, but the point of the rename is to get rid of the gallery/Skybin vocabulary, so I update the references here directly.

The change is mechanical. I swap the two includes, the two releaseSingleton calls, the return type and singleton call in sites(), and the member type of site. reset() keeps the same order: release the image library, then the sites, then the accounts, then deliver pending notifications. That way teardown behaves exactly as before. Member functions that were not renamed, such as skybinUserName or galleryName elsewhere, probably stay as they are, but I still need to check any calls further down this file against the renamed classes. No new assertions are needed. The existing dialog tests should pass unchanged, and that confirms the rename kept the behaviour intact.